The user-space card model does not notice when a driver entry point is reached while the caller holds a spin lock. In the kernel such a call would sleep in atomic context. The simulation should report each such call loudly and count it, so that tests can assert none happen.

Today the user-space model's qm_zalloc just calls calloc, and qm_lock just takes a pthread mutex. Nothing ties them to the lock state of the caller. The kernel side used to switch to GFP_ATOMIC when the caller held qelctl's spin lock. Now it treats every entry point as one that may sleep and warns when the caller is in atomic context. The simulator's kmutex stands for that spin lock, and it now keeps a per-thread held count that qelsim_kmutex_held reports. The user-space model needs the same promise check as the kernel: qm_may_sleep, called from qm_zalloc, qm_lock and the entry points. When the count is nonzero, it bumps a counter and prints the caller's name to stderr.

I count rather than abort so that a test can compare qelsim_atomic_calls before and after and still get a clean report. I update the counter with atomic builtins because tests run threads. Sleeping locks stay uncounted, since driver calls may run under them. The fixture's TearDown should expect no change in the count.